Expressions have no named variables yet. Any name used in an expression cannot be read or assigned, and files cannot be referred to by their own name. Registering file names does nothing at the moment.

Expressions should be able to read and assign integer, number and text variables by name. Reading a name that was never set should give zero or empty text instead of failing. Names reserved for the host or for built-in text constants should resolve through those. Each open data file should also be reachable as a variable, named after the file, that holds its file number. Scripts depend on all of this to do anything useful.

Right now defineFileVariables simply returns err::Ok, and its comment says named variables arrive with the variable layer. Nothing can classify a name, store it, or push its value, so expressions have no state of their own, and file registration is a placeholder. I'm building the whole layer in this file and then making defineFileVariables use it.

The kind of a name comes from its marker characters. A name containing '@' is not a variable. '(' makes it an array, '$' makes it text, '#' makes it a number, and anything else is an integer. I don't want a new container for the names. The environment slots and tables already exist, so I keep one comma-separated name list per kind under kGroupVariableNames. Integers go in kTableSysInt as 16-bit values, numbers go in kTableSysValue as 64-bit values, and text goes in kGroupTextValues. A variable's position in its list is its index. Keeping everything in the existing stores probably means variables are reset and kept together with the rest of the environment. A private map would need its own lifetime handling. The lookup is a plain memchr over the list, which works because names never contain commas or quotes. An empty list has to return NotFound before the scan starts.

create checks that the name really classifies as the requested kind. It copies the current list inside an AreaMark before writing, because EnvSet may move the text the old slice points into. For integers, numbers and text it seeds a zero or empty value at the new index first, and only after that appends the name. That way no integer, number or text name exists without a value behind it.

read and assign both have special cases. Names starting with '_' go to the callback in kFieldResolverSlot, with operation 1 for read and 5 for assign. If that callback returns BadInputData, it means "not mine" and control falls through to ordinary variables; any other error is passed back as it is. The hook's text is converted to the name's kind. A text name starting with '.' and followed by a letter first tries textConstant. Reading an unknown name pushes zero or empty text, so scripts don't fail on variables they never set. Arrays and '@' names give SyntaxError in both paths. assign creates the variable on demand, reports VarNameError if that fails, and latches the error under mod::VarNmAssign. assign stores the top of the stack without popping it, and read keeps its pushed value alive past the mark with mark.Result.

defineFileVariables loops over files 1 through fileCount. For each one it takes filePath(f, 1), applies CaseText with mode 2, pushes the file number and assigns. Because assign looks the name up first, a second call updates the existing variables instead of duplicating them. I still need to check which characters filePath can return for kind 1. If a name contains '$', '#' or '(', it would classify as a different kind or be rejected as an array, and for an array registration would stop at that file.

Tests should cover these cases:
- Assigning then reading each kind returns the value.
- Reading unknown names gives 0 and empty text.
- An integer name cannot be created as text.
- A hook returning BadInputData falls through to normal storage.
- The '.' text constants resolve.
- After defineFileVariables, each file's name reads back as its number, and running it twice leaves the name lists the same length.